Today the MIDI layer cannot tell the program when MIDI devices are plugged in or unplugged. It also cannot say whether the device behind an open input or output handle is still there. The application needs to hear about such changes and to spot handles whose device has gone. Then it can refresh its device lists and react when a device disappears, instead of failing silently.

This file holds the free-function front door, which forwards each call to CurrentMidiServices(). It also holds NoMidiServices, the fallback used when no back end is installed. The MidiServices interface is gaining three pure virtuals: SetDevicesChangedListener, midiInCheckDevice and midiOutCheckDevice. Because of that, NoMidiServices stops compiling unless it overrides them. The front door also needs matching free functions, midiSetDevicesChangedListener, midiInCheckDevice and midiOutCheckDevice, so callers keep using the same style of API.

With no back end there are no devices and no open handles. So the listener setter can just drop the function, since nothing will ever change, and both check calls return MMSYSERR_INVALHANDLE, the same as the other handle-taking stubs here. The listener is taken by value and moved through, which spares an extra copy of the std::function.

The real behaviour lives in the backend and the test services. What a test should pin down is that, with nothing installed, the checks report an invalid handle and setting a listener is harmless. With test services installed, it should check that the free functions reach them.